When the development host runs a plug-in's settings dialog, it cannot tell whether the plug-in disposes of everything it asked the host for. Memory blocks, pointer blocks and offscreens that a plug-in allocates and forgets vanish without a trace, so leaks in dialog code go unnoticed until they cause trouble in a real host. After a setup session I want the host to report how many blocks, pointer blocks and offscreens are still live, and to end with a distinct exit status when something is left behind, so scripted and repeated dialog runs can catch leaks.

Today this file hands out three kinds of resources. AllocateBlock returns a handle whose master pointer points just past a size header. PI_NewPointerBlock returns a zeroed calloc. PI_NewOffscreen fills a free slot in g_offscreens. The matching dispose calls free them, but nothing records how many are outstanding. PI_DisposePointerBlock simply calls free, so it accepts null silently. Because blocks and pointer blocks are plain heap allocations with no registry, the host has no way to answer "what is still alive" at the end of a session.

I could walk g_offscreens, since that array already holds every live offscreen, but that only covers one of the three kinds. Tracking every block pointer in a set would tell me which block leaked, but the host only needs totals for its report and exit status. So I keep three file-local counters, g_liveBlocks, g_livePointerBlocks and g_liveOffscreens. Each goes up only on the success path: in AllocateBlock after the header is written, in PI_NewPointerBlock only when calloc returned non-null (so a negative size or a failed allocation counts nothing), and in PI_NewOffscreen just before it returns 0 with the slot filled. The dispose paths decrement after they free. PI_DisposeBlock already returns early on a null handle, so it never decrements for one. PI_DisposePointerBlock needs the same early return on null, or a harmless free(nullptr) would push the count negative. PI_DisposeOffscreen decrements where it clears the slot, and I still need to check that its early exits for bad ids come before that point. A double dispose would skew the counts, but that is already undefined.

A new exported PI_GetLiveCounts writes the three values through out-pointers. The tool's setup command reads them and maps anything left over to its new exit status 4. The counters cover the whole process, and the host session itself takes a block for callbackRef_. So the tool probably has to read the counts after the session and plug-in are torn down, or compare against a baseline.

Tests should check several things. A dialog run that cleans up reports zero for all three counts. A plug-in that keeps one block or one offscreen reports exactly that one. Disposing a null pointer block or null handle leaves the counts unchanged. A refused allocation, whether a negative size or no free offscreen slot, is not counted.